The response-message import code mixes two naming styles. Its file-local helpers are written in PascalCase, which makes them look like exported API, while similar helpers in the neighbouring store and backup code use lowerCamelCase. At the same time, the shared utilities and port interfaces it calls (file handles, prompts, the message pump, conversion, the clock and disk ports) are moving to PascalCase, so this file has to follow. I want the whole file to match the project convention, so that a reader can tell local helpers from public entry points by name alone. Behaviour must not change.

This file imports a chosen audio file as a response message. It checks there is room, copies a WAV or WMA source or converts anything else, runs the level import, wraps the speech with a status record and recording block, and renames the staged files into place. The logic is fine. The problem is the names. The helpers in the anonymous namespace are PascalCase: Upper, ThreeDigits, ReadSpeech, IsWavOrWma, ConvertSource, CopySource, StagedCopy, HasRoomFor, PassesWindowFormatCheck and Fail. The exported functions are PascalCase too: NewResponseMessageName, ConfirmOverwrite, WrapResponseMessage and AddResponseMessage. Nothing in a name shows which is which. Neighbouring files already keep local helpers lowerCamel (syncFolder, copyBytes, pathOf, dateKey), and this file is the odd one out.

The other half of the need comes from outside. The shared functions and member functions are being renamed to PascalCase: ReadWholeFile, EqualsIgnoreCase, OpenRegularFile, FromUtf8/ToUtf8, NewTempPath, CreateTempFile, UsualFileMode, MakeBlockDate, BuildBlock, PumpOne and CancelRequested. So are the FileHandle methods (IsOpen, Size, ReadAt, WriteAll, SetPermissions, CloseChecked), MediaConversion's Start/Poll/End, AtomicFile's Write/Commit, FILESTS_INFO::ToBytes, and the window's Open/Converting/Close. The ports accessor becomes CurrentPorts(), its members become FreeBytes, Clear and Now, and prompt becomes ShowPrompt. This file will not build until every call site follows. I will do both renames together rather than leave the file half-converted.

Each local helper simply gets a lowercase first letter, with one exception. StagedCopy cannot become stagedCopy. AddResponseMessage declares a local `const fs::path stagedCopy` initialised by calling that helper. A local's name is in scope within its own initializer, so the call would resolve to the variable being declared and fail to compile. I will name it makeStagedCopy, which also says what it does: it either creates the temp file or picks a fresh path. Renaming the local variable instead would ripple into the rename, the discardStaged lambda and the ImportAudio call for no gain. The other new names (upper, fail, copySource, convertSource and the rest) clash with nothing in the function bodies. The exported functions keep their names, so callers elsewhere are untouched.

Behaviour must stay identical. Every condition and constant stays as it is: the comparison in hasRoomFor, kMaxSpeechBytes, kCopyChunk, kConversionPause, kOpeningPumps, the conversion's success and failure branches, the copy loop's stop on a zero-byte read, and the order of CloseChecked before RemoveFile. The rename order, voice data before the copy, and the cancel handling in fail also stay the same. ShowPrompt gets the same arguments as prompt did. The one multi-line call in ConfirmOverwrite needs its continuation line re-indented, because the name got longer.

Other code has to move with this. The ports' concrete implementations and any test fakes for disk, cancel, clock and progress probably implement the old member names, and they need a look so they override the new ones. The window class and anything that implements the media conversion or prompt sinks need the same. The other files in this rename, store and backup, are being converted in the same way, so the shared headers should change once for all of them.

For tests, compiling is the main check, since a missed call site fails the build. Beyond that, the existing tests should pass unchanged and untouched. They should cover NewResponseMessageName's uppercase stamp with the A-prefixed three-digit number, the whole-tenths truncation in WrapResponseMessage, the no-room and refused-format results, and a cancelled conversion returning Cancelled with nothing left staged. Any test that reaches the ports or helpers through the old names has to be updated as well.